Frame durations in the walk are summed as doubles of milliseconds. Over a long file this drift can make the total length a cut must reach come out slightly off, so a cut from 0 to the reported end can miss the last frame. Frame times should add up exactly, and the time arguments should use the project's millisecond type instead of raw doubles or 32-bit integers.

Today each TFrameStep carries Ms as a double, and CountFrames adds these into DurationMs, then truncates the sum to get WholeMs. Frame durations such as 1152 samples at 44100 Hz are not whole milliseconds, so the floating sum drifts. The census then may not agree with what SkipToTime, which also takes a double, decides when a cut walks the same frames. I switch the step to integer Ticks on a fixed tick rate (TicksPerSecond) in which every frame time is exact. The census sums DurationTicks and converts once, rounding down, in WholeMs. SkipToTime takes TMilliseconds, so the comparison against the summed ticks is exact.

Callers change with it. CountFrames gains an overload over an open TFileReader and an audio range. The player's SetPosition, SetEndPos and Position move to TMilliseconds, which drops the int32 clamp in SampleToMs. A test should check that the ticks of a long run of frames convert back to the exact whole-file length. It should also check that SkipToTime stops at the first frame starting at or after a given millisecond.